Totals of money amounts cannot be computed inside the database today. Amounts are stored as text such as "$1,234.5", and while a local database could be taught to read them, a database on the server has no matching way to turn such text into a number. Any sum of amounts therefore either fails on the server or gives a result that differs from the local one. Server databases need to read a stored amount exactly as the program reads it, so that the same query totals amounts identically on both engines.

When makeSchema sets up a new server schema, it installs only a small set of helper functions: ledgerline_contains, and the trigger function that bumps "RowVersion". On the local side, registerFunctions is gaining a ledgerline_cents that hands the text to AmountText::cents and returns whole cents, or Null for anything that is not an amount. A query that sums ledgerline_cents over a column has to work the same way on PostgreSQL. There I cannot call into C++, so I am writing the function in plpgsql inside makeSchema. It must follow AmountText's rules as closely as I can express them.

I am using one regexp_match. It allows blanks or tabs around the value and an optional sign in the form "-", "-$", "$" or "$-". The whole part is either plain digits or comma groups of three after a leading 1 to 9. After that comes an optional fraction. A bare "." or an empty string has neither whole digits nor fraction digits, so it gives Null. Digits past the second decimal place are accepted only if they are zeros, so "1.230" reads but "1.234" is Null. I strip commas and leading zeros from the whole part and then compare its length against AmountText::kMaxWholeDigits. I pass that constant in with arg() rather than copying the number, so the limit cannot drift away from the C++ side and the final bigint cast stays bounded. A Null input falls through regexp_match and returns Null, just as the SQLite function does. I mark the function IMMUTABLE, as ledgerline_contains already is.

Because makeSchema probably runs only when a schema is created, I still need to check how existing server databases get this function. A test should feed the same inputs to both engines and expect identical results. The cases should include "$1,234.5" giving 123450, both sign orders, "1,23", "1.234", ".", "", values with padding, values with leading zeros, and a whole part one digit past the limit.